The new call statistics screen has no help text. Every other work area has a titled help page (clients, call register, agents, hours summary), but the statistics screen has nothing to show when the user asks for help. It needs its own titled help paragraphs like the other screens.

This header declares one inline title constant per app screen, plus a function returning that screen's help paragraphs as a const QStringList reference. The general help is declared here too. The statistics screen arrives with its interval boxes and quick choices, such as the whole register or the last twelve months. It needs the same pair, so I add kHelpStatisticheTitle, "Statistiche delle chiamate", next to the other titles and declare helpStatistiche() next to the other accessors. Reusing the existing pattern, rather than building the help text inside the screen, keeps every help string in one place.

The definition still has to be written in the matching source file. The text should explain that when all six date boxes are empty, the statistics cover the whole register. It should also explain that half-filled boxes are refused. I also need to check whether generalHelpParagraphs(), documented as 42 paragraphs, should mention the new area. If it does, that count comment and any test that checks it must change. A test should at least check that helpStatistiche() is non-empty.